In a device section of an emulator description, an object line can only hold hex bytes, so a text value such as a node's name has to be worked out and typed as hex by hand. The description should accept a text in double quotes and store its characters followed by a 00 end mark, the way the device holds strings. Spaces outside the quotes should not count. A quote that is never closed should make loading fail, like other malformed lines. The tests should also find the demo installation through one build-provided path instead of each spelling out its location.

Today `Simulator::load` reads a device section's object lines, such as `1000.00=00010203`, as hex bytes only. The bad-input loop in `LoadsADescriptionFile` already requires a clear refusal for odd hex (`2000.00=ABC`), a bad key (`XYZ=00`) and bad addresses in `Refuse` and `Cut`. A name or zone text has no direct form. The author has to encode it and write the hex, which is error-prone for Cyrillic text in the device's code page. The data-sheet tests elsewhere want to add `3001.00="Прибор 3"` and `2002.00="Зона 2"` straight into an installation file, so the parser needs a text form.

I will treat a value that starts with a double quote as text. I take the characters up to the closing quote, encode them through `CodePage`, which the simulator is about to include, and append a 00. That matches what the device returns for a string object, "its characters and 00", as the parameter tests already expect. I could instead allow an escape form inside the hex, but quotes read naturally in an ini file and nothing in valid hex can start with a quote, so the two forms cannot be confused.

There are edge cases. The value may carry spaces around the quotes, so I test `3001.00= "K 1" ` and expect exactly `QByteArray("K 1", 4)`, meaning the inner space is kept and the outer spaces are dropped. Whether the ini reader trims values on its own still needs a look. If it does not, I trim before checking for the quote. An opening quote without a closing one, as in `3001.00="no end`, must fail the load rather than store a partial text, so it goes into the bad-input list. Non-Latin text depends on the encoder. The cp1251 installation in the parameter tests covers that, so here a Latin text is enough.

Separately, every test that starts the emulator on the demo spells out `NODI_SOURCE_DIR "/tools/devsim/demo.ini"`. That appears here three times and in several other test files. I will replace it with a single `NODI_DEMO_INSTALLATION` definition so the demo's location is set in one place. The build has to define it for every test target that uses it. The topology test that currently reads the demo as Latin-1 and rewrites it should instead start the emulator on the file itself, so non-Latin text in the demo survives.

The test in this file should pin down three things: the quoted value with its surrounding spaces stored as characters plus 00, the refusal of an unclosed quote, and the demo still loading with its 11 devices through the new path. The program tests should keep starting devsim on the same demo through that path.